The in-state logging window does not yet log contacts by its own rules. Its Mains step is empty. Leaving the call box does nothing special, and the county entry box ignores keystrokes. There are no section or duplicate checks, no lock-out after a duplicate, no logging of a rover's further counties, and no tally updates. In-state operators need all of this so that the window logs correctly.

Right now Infrm::Mains is an empty override. Its only comment says the in-state window logs with its own checks. txtCntry has a GotFocus handler and no KeyPress handler. The window overrides callBoxHandOver and txtSec_KeyPress, but it keeps the base LoggingWindow behaviour for finishing a call-box key, losing call-box focus and clearing the row. I will declare and implement the in-state pieces on Infrm itself rather than push them into LoggingWindow, since they are specific to this window kind. Those pieces are CheckSection, DupCheck2, DupeLockout, LogRoverCounties, MarkWorked and AddNewDXCountry. I will also override callBoxKeyDone, txtCall_LostFocus and clearRow, and wire txtCntry->KeyPress in the constructor. The body of Mains goes into the logging rules file and not the file it sits in now.

A rover works several counties from one place, so LogRoverCounties needs the list of counties. I will inject it through setRoverCountyList as a non-owning pointer. A null pointer means a single county. RoverLogIndex records which list position is being logged and stays 0 outside that, so clearRow should probably reset it. Tests should pin down three things. A null list logs exactly one contact. A list logs one contact per county with the index counting through. A duplicate triggers the lock-out.